When "Always top" is saved in the settings, the main window sometimes loses its always-on-top placement at startup. This happens on some systems once the window appears above its hidden owner. A stored "Always top" should hold from the moment the window shows. Separately, the About box dialog needs a static-control id to build with.

This header holds the resource and control ids and the plain message numbers. Today OnInitDialog ends by sorting the days and returning FALSE. Nothing re-asserts the topmost band after the window first shows. Showing the dialog places it above its hidden owner, and on some systems that drops it out of the topmost band, so a saved bAlwaysTop is quietly lost. Applying topmost inside OnInitDialog won't help, because the show happens afterwards. So I'll have the window post itself a message when bAlwaysTop is set and apply the setting when that message arrives. By then the window has shown.

I'm adding kReapplyTopmostMessage at WM_APP + 1. I'm writing it as 0x8000 + 1 so it sits next to the other plain numbers and stays clear of WM_USER-range dialog messages. OnMessage probably needs a handler that sets HWND_TOPMOST. It should probably re-check the setting, in case it changes before the posted message is handled. I'm also defining IDC_STATIC as -1, guarded by #ifndef, so the About box template compiles whether or not a resource header already supplies it. A test should check that a stored "Always top" window is still topmost after it shows, and that nothing is posted when the setting is off.